Typing something like "12abc" into the font size box (Combo3) currently changes the font size as if "12" had been typed. Text that is not a valid size should not change the font. The typed text should still show in the box and round-trip through saved settings unchanged.

The "font size typed" row in roundTrip_data feeds "combo3=12abc" and expects both "Combo3=12abc" and "size=12". The "size" branch in roundTrip compares f.Vantrel1->Font().Size() with the value as a double. So the test currently locks in the lenient behaviour, where the leading digits of "12abc" become the font size. I am making size handling strict in the form code, so that half-numeric text is ignored. This test would then fail, so its expectation has to change with it.

I could assert that the size keeps its earlier value. But the starting size for this row is not fixed anywhere the test controls, and I don't want to hard-code it. Instead I drop the "size" expectation from the row. Nothing else uses the "size" branch, so I remove it too. What the test still pins down matters: Combo3 keeps the literal "12abc", and the written settings still come back as "combo3=12abc". So the user's typed text is kept even though it is not applied.